When a recording stops because the disk fills up, or when the command-line recorder is killed outright, the MP3 can end with a torn frame and have no tag that gives its length. Only the app's startup recovery repairs such files. The stop path in the app, the CLI's normal finish, and "sonavell-cli recover" should also leave the file whole, with a tag that gives its true length.

Today the repair of a single file lives in recoverFile, a helper in an anonymous namespace, and recoverRecordings is its only caller. That function walks markers and time-stamp-named files. RecordingControl::stop and the CLI's runRecord have no way to repair the one file they just closed. After a failed write (encoder hasFailed), the last frame may be cut and the tag never written. I want to expose the per-file routine as recoverRecording in this header, returning std::optional<RecoveredFile>. It returns nothing when the file is gone or still being written.

I am publishing the existing routine instead of writing a second repair path, so all callers share the same behaviour. An empty wantedTarget means the file keeps its own path, or gets the next free name. The CLI also needs to write a RecordingMarker so that a killed run can be found later. A test should kill a recording, run recover, and check that the info frame count matches the audio frames. A second run should then report nothing to recover.